The path-based `tallyLetters` is going away, so every caller has to open the file as an `InputFile` and pass that in instead. This benchmark still calls `tallyLetters` with a filesystem path in two places: the warm-up after writing the cached file, and the timed loop. It needs to build against the new call form without changing what gets measured.

Right now `writeCachedFile` writes its blocks, closes the stream, and then calls `tallyLetters(path, ...)` once with an empty sink as a warm-up. `tallyAlone` passes `benchFile`, a path, to `tallyLetters` on every iteration. The tally API now expects the caller to open the file: the main window services, the startup test and the other benchmarks all call `InputFile::open` first and hand the result to `tallyLetters` or `tallyNgrams`. That means these two path calls stop compiling.

I'll call `InputFile::open` right before each tally. Inside `tallyAlone` I'll do the open within the loop. That keeps the open cost in the timed region, the same way the path overload presumably handled it, so the bytes-per-second figure stays comparable with earlier runs. Hoisting the open out of the loop would be faster, but it would change what the benchmark measures. I also need to check whether an opened `InputFile` can be rescanned; I'm not sure it can. I could write a path helper like the tests' `testing::tallyFile`, but it isn't worth it for two call sites. The warm-up only has to be an lvalue `InputFile`, because `tallyLetters` takes it by reference.